In the time curves window, the first column of the grid does not size itself to its contents. Its values or header text can end up cramped or truncated, or the column is needlessly wide. The first column should always fit what it shows so the curves are easy to read.

TimeCurvesWindow builds its grid with browseGrid over a model with labelled columns, one of which is "Hour" with the caption "Hour (0-24)". After that the column widths are left at whatever the shared helper or the view defaults to, so the first column does not follow its contents. The simplest fix is local: once m_grid exists, set section 0 of its horizontal header to QHeaderView::ResizeToContents. That needs the QHeaderView include.

I am keeping this in the window and not changing browseGrid, because other windows use that helper and may want different column sizing. Column 0 is probably the date or time field, but I need to check the model's column order to be sure index 0 is the column I mean. One edge case is that ResizeToContents recalculates width as rows change. That cost should be fine for a small curves table. It also stops the user from dragging that column wider or narrower. A test could check that resizeMode of section 0 on the grid's horizontal header is ResizeToContents.